The check of whether a byte may hold a given value after a power cut gives up too early on bytes that many log records write, such as a header's count. Those bytes usually hold the newest record's value, yet the bounded lookup can run out before reaching it, so valid files get flagged. That should stop. The status query used when reusing a known write position should also go through the project's untimed status call, like other such internal checks probably do.

Today explained() walks parts from the first record to the last. Every record it passes costs budget, and once budget drops below zero it returns false. For a byte rewritten by many records, such as a header's count, the value that survives is mostly the last record's. So the oldest-first walk spends budget on stale records and can run out before the one that explains the byte. I want to walk parts in reverse so the newest record is tried first. That keeps the budget bound as it is, so a crafted log still costs little, and it needs no per-byte index. The zero test against kept, size and before runs for each record before the budget is charged, and that stays. A test should build a log where one header byte is written by more records than the budget allows and check that the final value is accepted.

In known_written, the plain ::fstat on old.fd should become file_status::fstat_untimed. I infer that this keeps an internal sameness check out of whatever timing or accounting the normal status path does, but I still need to check what fstat_untimed skips. The st_dev and st_ino comparisons stay the same.